Generating the initial population is slower than it needs to be. Every head symbol of every individual is drawn with its own call for a single random integer, and each of those calls branches on every rejected raw value. Generation should draw these values in runs instead. It must stay reproducible: the same seed has to produce exactly the same population as it does today, because saved runs and tests depend on it.

In GeneratePopulation, each gene batch currently makes one loop of RandomInt(1, functionCount) calls to set the root of every individual. A second nested loop then calls RandomInt(1, functionCount + 1) for head positions 1 through headLength − 1, individual by individual. So per batch the draws form two contiguous runs, each over a single range: populationSize roots, then populationSize × (headLength − 1) heads, in k-major, p-minor order. I can fill a scratch vector with one FillRandomInts call per run, then copy the results into blocks. For the roots that means a strided write to k * geneLength. For the heads it means a copy_n of headRest values per individual starting at k * geneLength + 1. Pulling the draws in the same order keeps the stream identical. I still need to confirm that FillRandomInts consumes the generator exactly as repeated RandomInt calls would, since reproducibility rests on that. I keep per-position calls out of the hot loop and do not reorder draws, for example by individual, because that would change every seeded result.

I size the vector once, outside the batch loop, as populationSize × max(headRest, 1), so the roots fit even when headLength is 1 and the heads span is empty. The tail loop takes no draws and stays as it is. A test should pin down that a fixed seed gives the same blocks as the old per-call loops, including the headLength == 1 case.